Some test and source files do not match the project's configured formatting. Lines run past the column limit, and some wraps are not where the formatter puts them. Running the formatter therefore rewrites files nobody meant to touch. Bring the code into line so formatting runs stay quiet and real edits are easy to review.

In the BlockFileSharing test SharingWidensToWhatTheHandleDoesNotDo, the EXPECT_EQ that checks the writer opening with OPEN_MUST_EXIST, OPEN_NO_READ, OPEN_SHARE_WRITE and OPEN_NO_SHARING_RETRIES sits on one line that runs past the column limit. The formatter would break it after OPEN_OK and align the writer.open call under the first argument. I will write it that way so it matches the formatter's output. I will not hand-tune it into another shape, because the next formatting run would just rewrite it.

The same cleanup goes through other files. Some overlong expressions and loop bodies get wrapped, and some lines that were split by hand get joined because they now fit, such as the StringReplace expectation and the copy_name template header. None of this changes behaviour: the arguments, flags and expected values stay exactly the same. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should leave every file untouched.